If the DHL send is killed or stopped at the wrong moment, DHL can get the same shipments twice. This happens during the final hand-over of the uploaded file from wla/build into wla/work on DHL's server. The document claim is dropped with the dead process, so the next send uploads and delivers the file again. Documents already with DHL may also be left unmarked.

After any such interruption, a later send must leave DHL with exactly one file in wla/work and nothing left in wla/build. Both documents must be marked as sent, and no record of an unfinished send may remain.

Today `TSpedizioneDHL::Esegui` claims the documents inside a database transaction, `sessioneddt::Prenota`, before anything is uploaded. That transaction is only the send's hold on the documents until their status is written. The upload then goes into wla/build and is handed over to wla/work by a rename. The weak spot is that rename. If the process dies after DHL's server has carried it out but before the reply arrives, the open transaction simply goes away. The documents look unsent, and the next send builds a new file and puts a second copy in wla/work. A SIGTERM at the same point is no better: the send is interrupted, yet the file may already be with DHL.

A claim that lives only as long as the process cannot describe what happened on the server. So I want the send to leave a durable record of what it is about to hand over, before the upload, naming the temporary and final server paths. The Speed upload is moving the same way, with a list of server names computed up front and a hook called before delivery. The DHL path can share that in-flight record through `session/inviiincorso.h`. A later send first settles any unfinished record. If the file is already in wla/work, it marks that record's documents and throws away the file it produced itself. If the file is still in wla/build, it removes or completes it. Either way the record is deleted, so the in-flight table, apparently SPEDIZ_INVII, ends up empty.

The edge cases are the two sides of the rename and the kind of stop. SIGKILL gives no chance to clean up. SIGTERM should end the first send with exit code 130. When the second send finds the first one already delivered, it has still written its own file during verification before it could check the server. In that case it has to refuse that file and exit 1, or 3 after a SIGTERM. When the file was still in wla/build, the second send can simply go through and exit 0.

The test drives the real binary against `FtpTestServer` with `setDropReply`. It holds back the reply to `RNTO:wla/work`, or to `RNFR:wla/build`, waits for "(reply dropped)" in the server log, sends the signal, then runs a second send. It should pin down: one file in wla/work, wla/build empty, both documents marked, SPEDIZ_INVII empty, and the exit codes of both runs.